Several compat test files each define their own small helpers for reading and writing whole files. This file has a private `spit`. Other files have their own copies of `read_file`, `write_file` and `write_program`, and their own code to save and restore environment variables. These copies are near-identical and can drift apart. The test files should share one set of helpers from the common test support header, with no change in test behaviour.

This test file declares a local `spit(path, data)`. It opens an `std::ofstream` in binary mode and streams the string in. The `TempDrive` fixture uses it to create file.txt, ro.txt and dir/inner.txt before mapping the directory as drive T:. The shared support header is gaining a `compat_test::write_file` with the same body, binary ofstream and write. So I can drop `spit`, include "compat/tests/support.h", bring the helper in with a using-declaration inside the anonymous namespace, and rename the three calls. Since the behaviour is identical, the files still get the same bytes, and the `chmod` to 0444 on ro.txt still happens after the write.

The local `slurp` reader stays as it is. I am only removing the writer here. The other test files get the same cleanup in step, since they share this header.

I add no new test. The existing TempDrive tests are the check: if setup still creates the three files and maps T:, they pass unchanged.